The geometry editing dialogs (scale, rotate, move, replace, wire, combined wire, the piece table and stacking) have no way to be drawn offscreen the way the calculator pages and other windows can be. So nobody can get a picture of them for the documentation, and nothing checks automatically that each one can be built against a real antenna. I want `--screenshot edit:<dialog> <out.png> [antenna]` to render each of these dialogs. An unknown dialog name, or a piece table with no combined wire to show, should fail with exit code 2.

The program test already drives the binary through RunProgram. It checks that every page of the calculators renders to a PNG and that an unknown tools page returns 2. The geometry dialogs get no such coverage. The screenshot target table has no entry for them, and the main window probably wires their menu commands inline. I'll add an "edit" target whose usage string lists the eight dialogs and point it at a dedicated screenshot function. In the main window I'll hand the commands to a shared HandleGeometryCommands so the menu and the screenshot path share the same dialog code. There is also an `edit` CLI command registered alongside the others, which needs a look so that its names stay consistent.

The piece table is the awkward case. It shows the wires built from a combined wire, so a stock example gives it nothing to show. Rather than ship a new example, the test loads yagi3_14150.kva and replaces combined[0] with DefaultCombinedWire(). It sets combinedCount to 1 and points wires[1].R at that combined wire's code, so the driven element is made of tubes. Then it saves the result to a temp .kva and passes it as the antenna argument.

The test should pin down that each of the eight names exits 0 and writes an image wider than 150 pixels. An unsupported name such as "tilt" must return 2. "pieces" without an antenna, and so with no combined wire, must also return 2 rather than drawing an empty table. The temporary PNGs and the antenna file are removed afterwards.